The export code filters and formats answers by comparing AnswerType against bare numbers: 0 and 5 for E5/A2, 4 for error, 3 for a long frame. Readers have to know the layer-2 result encoding to follow it, and it can drift from the rest of the code. These checks should read by name, with the same export behaviour as today.

AnswerCounts drops answers whose AnswerType is 0 or 5 when ActAnswE5 is off, and drops type 4 when ActAnswError is off. FormatOneTransactionExport writes record lines only for type 3. The answer formatter's FormatAnswerLine and FormatAnswer test the same values, and they are moving to the named MBL2_RESULT_* constants from pelka/MBLayer2.h. So I include that header here too and use MBL2_RESULT_E5, MBL2_RESULT_A2, MBL2_RESULT_ERROR and MBL2_RESULT_LONG, keeping both files on one vocabulary. I am not adding a local enum or helper, because that would give the encoding a second source of truth.

The risk is a wrong mapping. In FormatAnswerLine the E5 label sits on the same case as the old 0 and A2 on the old 5, so those two match. Still, I need to check in MBLayer2.h that ERROR really is 4, since LONG already sits on the old 3 there too. The error constant is the one to watch, since that file falls into the formatter's default branch.

A test should build telegrams with each AnswerType and run them under both settings of ActAnswE5 and ActAnswError. It should show that AnswerCounts gives the same result as before and that record lines appear only for long frames.